Files and folders that sit deeper than the kernel accepts in one path cannot be opened, listed or identified. Opening a file for reading, opening a folder, listing a directory and checking a directory's identity all fail on such paths. A deep tree the user owns should work just as a shallow one does.

Today OpenFolder, OpenFileForRead, TDirectoryListing::Read and DirectoryIdentity each hand the whole native path to open(), openat() or stat() at once. The kernel refuses a path of PATH_MAX bytes or more, so everything below that depth is out of reach. A single name stays within 255 bytes, so I can walk the path folder by folder with openat(), each step taking the handle from the step before as its base. I'll put that walk in one helper, OpenPath. It takes the usual flags, adds O_CLOEXEC and goes straight to open() when the path is short, so short paths behave as they do now. I prefer this to chdir, because chdir changes the working directory for the whole process.

Edge cases: an absolute path starts from "/", a relative one from AT_FDCWD. Repeated slashes, "." and trailing slashes are skipped. Each intermediate handle is closed, and errno is kept so callers still see the real failure. DirectoryIdentity moves from stat() to fstat() on an O_PATH handle. OpenFileForRead opens the parent folder and then calls OpenFileForReadIn, which keeps its fifo refusal. Tests should build a tree deeper than PATH_MAX, then read a file in it, list it, get its identity, and check that errno is right when a middle component is missing.